The rank server stops scaling once several clients send entries at once. Every stored entry is its own database transaction, with its own sync, taken under a lock every worker shares, so one slow disk write holds up every connection on every worker. TLS handshakes also queue up behind each other across workers. I want entry submissions from many clients to go through together, with throughput that grows with the number of workers. Each entry must still be answered only after it is on disk, and fault injection must keep working. Shutdown must not lose entries that have been accepted.

Today a worker handles an entry inline, inside the Request phase of step. It calls answer, and answer reaches entryRanking, which takes impl.dbMutex, inserts one row, and counts the three positions. Only then does it return the body, and the worker trims it for fault.closeAfter and moves the link to Pause. Each insert commits on its own, so every entry pays a full sync while holding dbMutex. The other workers' entry requests wait on that mutex, and so do all the connections those workers are carrying, because a worker does nothing else while it is inside step.

The fix I want is a single writer thread. Workers queue entries, and the writer stores a whole batch in one transaction with one sync, then fills in each entry's status and body. The open question is how the worker learns that its entry is done. Blocking on the committed condition variable would stall every other link on that worker. Waiting for the poll timeout of STOP_POLL_MS would add that delay to every entry. So each worker gets its own eventfd, made nonblocking in the constructor. Its index 1 slot in the poll set is registered right after the listener, and the writer signals it when one of that worker's entries finishes. I use one eventfd per worker and not a shared one, so a commit only wakes the workers that have entries in it.

In this file that means a new Commit phase on Link and a shared_ptr<PendingEntry> that answer fills in. A link in Commit is left out of the socket poll set, but its deadline still goes into the wake time. When the eventfd fires I drain it with a read and step every link in Commit. Each one checks done under queueMutex and returns if its entry is not finished, because one wake can cover several entries and a spurious pass does no harm. I handle the eventfd slot after the socket loop, and that loop now starts at index 2. Once done is set, the reply is built with framed from the pending status and body. The closeAfter trim, the pause, and the deadline extension move into a shared answered lambda, so inline replies and committed replies get the same fault treatment.

Lifetime ordering matters here. The writer is started after the eventfds exist and before any worker runs. In the destructor I join the workers first, then call stopWriter, which stores whatever is still queued, and only after that close the eventfds. That way the writer never writes to a closed descriptor. The constructor's failure path has to close any eventfds already made, next to the listener.

TLS contention is the second bottleneck. OpenSSL 3 fetches algorithms under its library context's locks, so shared contexts make handshakes on different workers wait on each other. setUpTls therefore takes the worker count and builds a trusting and a refusing SSL_CTX per worker, both in that worker's own OSSL_LIB_CTX. The accept path picks tls.trusting or tls.refusing from m_impl->tls.at(readerIndex), and the refuseClientCert fault still chooses between the two.

Tests should cover several things. Many concurrent entries, spread across workers, should each get correct positions. An entry should be visible to a ranking read made after its answer arrives. closeAfter and delayMs should still apply to entry replies, and a rejected entry should still be answered inline with 400. Destroying the server while entries are in flight should leave them stored. Client-certificate refusal should behave as before on every worker.